The tests currently check what the user is told by plugging in a fake message receiver, rather than looking at what a run without windows really prints. The run-lock test should instead confirm that, when another run holds the lock, the refusal reaches standard error exactly once. That way it checks the behaviour users see without windows, not a test-only hook.

Right now the run-lock test defines a Recorded_Messages class implementing User_Messages. It registers itself through Set_Messages in its constructor and clears it in its destructor, and records every Show_Message and Ask_Yes_No text. The test then checks that the guard showed exactly refused.Problem(). A second test file has its own copy of the recorder, but without the constructor and destructor, so that test calls Set_Messages itself. I want to stop depending on that injection point. It means each test carries a fake, and what gets pinned is the fake's view, not the real output. Without windows, messages already go to standard error, so that is the honest place to look. The User_Messages include and Set_Messages calls come out of both files. Whether the interface itself can go is something I still need to check across the project.

Inside the refusal scope, I start gtest's CaptureStderr before constructing Run_Guard. After it fails to acquire, I compare GetCapturedStderr exactly against refused.Problem() plus a newline. An exact match matters: it catches duplicated messages and stray output as well as missing ones. The text-file test captures stderr per case. It falls back to the captured text when the loader returns nothing, because some loaders only report through messages.